Games played with the turn buffer switched on in OPTIONS do not replay correctly. The recorded frames hold the keys as pressed, but headless replay plays them without the buffer, so quick taps are handled differently and the frame hashes diverge. Replays of such games should play exactly as they were recorded.

Right now play_replay_headless starts a headless game from the header and feeds it the recorded keys. It never looks at whether the turn buffer was on. The frames store the raw keys, not what the buffer made of them. So when a game was recorded with the buffer, a quick tap of down that was let go before a cell is reached becomes a turn in the recording but is lost on replay, and the hashes no longer match. The header's flags probably carry replay_flag_turn_buffer. I'll set the global turn_buffer_on from that flag and clear the buffer state before start_headless_game, so replay rebuilds the buffered controls the same way recording did.

Because turn_buffer_on is global, I have to switch it back off on both exits: the failed-start path and the normal end after stop_headless. Otherwise later games or tests inherit it. The test helper record_game needs to take the flags and a tapping key pattern. The test then checks two things. Buffered and unbuffered play of the same keys must differ, and the replay of the buffered recording must reproduce its hashes, for both one and two players.